Every server-backed system test fixture (offline files, offline PGC, preconditions, framing, login, user admin) repeats the same boilerplate: building the server options at info level 2, launching the server for the suite, tearing it down, checking it runs before each test, and holding a static server pointer. I want that setup in one shared place so each fixture only states which users it needs, and the copies cannot drift apart.

Right now OfflineFiles derives straight from ::testing::Test. Its SetUpTestSuite builds a ServerOptions with infoLevel 2 and a list of seven users, calls LaunchServer, and keeps the result in a static inline unique_ptr<CommServer> server_. TearDownTestSuite resets it, and SetUp asserts that server_ exists and is running. The other fixtures carry the same block almost word for word. Framing's SetUp is slightly richer, since it prints server_->Console() when the server is not running. I will put the shared part in a base class, ServerSuite, in a new support/system_suite.h header. It owns server_, a LaunchWith(users) helper, the teardown and the per-test check. Each fixture then just calls LaunchWith with its users. Helpers such as UserDir and File keep using server_ through the base.

While I'm here I'll trim each user list to the accounts its tests actually log in with. For OfflineFiles that looks like of_a, of_b, of_e and of_h. Before I drop anything I have to grep the test bodies, because a missing user would show up as a login refusal and not as a compile error. The base's per-test check should keep Framing's console output on failure. Framing's own TearDown, which checks the server is still running, stays in that fixture. The test is simple: every suite still passes unchanged.